A history file that is damaged still shows a row in the history list that reads "N items". Because the file cannot be read, that count means nothing. The row should say plainly that the file is damaged and cannot be read, so users are not misled by a meaningless number.

The row painter in the history list draws the detail line next to the date. It gets that text from HistoryListViewState::detailText, passing doneCount, interrupted and incomplete. The entry also carries a damaged flag, but it never reaches the text, so a damaged file reads like an ordinary batch with a count. I extend detailText with a damaged parameter. When it is set, detailText returns "Damaged file: cannot be read" instead of the item count and the interrupted or incomplete suffixes, because none of those are trustworthy for an unreadable file. The painter then passes entry.damaged.

In the header I give the new parameter a default of false, so any other callers keep their current output. They probably still need a look to see whether any of them should also pass the flag. The header comment should say that a damaged file's count means nothing. The test table gains a damaged column. It should check that damaged wins even when incomplete is set, and that the four existing cases are unchanged.